The sensor replay only reads files in the replay format (header "t_ms,mx,my,mz,ax,ay,az,yaw,pitch,roll"). It rejects the samples.csv that a session journal writes, so a recorded session cannot be fed back in as sensor input. I want that file to be accepted as a replay source. Its rows should play at the moment they were recorded on the program's clock. A row cut short when the session ended should be ignored, not treated as an error. Rows with no magnetometer reading should play without one. This matters so that a session can be reproduced exactly under the virtual clock.

Today parseReplay insists that the first non-blank line equals kHeader exactly. Every later line must then split into exactly ten fields: t_ms, the three magnetic components, the three user-acceleration components, and yaw, pitch and roll. Times are milliseconds since start-up and may not go backwards. A journal's samples.csv differs in three ways. Its header begins "t_ms,time,mx,my,mz,ax,ay,az," and may carry more columns after those. Its t_ms is epoch milliseconds rather than time since start-up. It has a textual time column and no attitude. So the current parser stops at the header check.

I mean to recognise the journal by its header prefix while still looking for the header. I compare with starts_with on the trimmed line, so later journal columns don't matter. Journal rows then go through a separate helper, journalRow, which reads only the first eight fields. It requires at least eight, and the error message says so. It skips index 1, the human-readable time, and leaves attitude at its default of zero. When mx, my and mz are all empty, the row gets no magnetic field. If only some of them are empty, they still go through decimal. That should probably report "is not a number", but I want to check what decimal does with an empty string. I keep this apart from the ten-field path instead of bending that path, because the column positions, the counts and the attitude handling all differ. The helper returns either a row or a problem string. That lets the loop attach the line number through problemAt, the same way the existing errors are built.

Placing rows in time needs the epoch time of start-up. parseReplay gains a journalOriginMs parameter that defaults to 0, so existing callers and tests keep working. Each journal row's timeMs is reduced by the origin. load passes clock.startupEpochMs. That means SensorClock has to carry it, and main's sensorClock has to supply clock.nowTicks() as the third member; the header comment should describe this. The backwards-time check compares the row's raw epoch time with the last stored row plus the origin, because stored rows are already shifted. The error message quotes the raw t_ms text of both lines, like the existing message does.

A torn last row is the main edge case. The journal is written as the session runs, so the final line may be incomplete. When getline reads a last line that has no line end, it sets eof. So once the journal header has been seen, a line read with in.eof() set is dropped before any parsing. A complete file ends in a newline, so its last real row still comes in. This check applies only to journals; a replay-format file without a final newline must keep its last row. The check also sits before the header test, but journal is false until the header is seen, so a header line without a line end does not trip it.

Beyond this file, main has to position the virtual clock at the journal's session so the shifted times line up. Other code that constructs SensorClock needs a look for the new field. The header comment on the source should describe the journal format.

Tests should pin down the following. A journal header is accepted with extra trailing columns. Times are shifted by the given origin. A torn last row is dropped, while the same row with its newline is kept. All-empty magnetometer fields give no magnetic field, and attitude reads zero. A non-numeric time column is ignored, while a bad t_ms or ax is reported with its line. Fewer than eight fields is an error. Backwards time is rejected even with a nonzero origin. Plain replay files parse exactly as before.